Warnings about broken markers, and about marked blocks that reach outside the selection, currently arrive as plain text. The line numbers are written into that text ("line 40: …", "lines 12 to 30: …"), so the diagnostics sink has no structured place for them. I want these warnings to carry their line range as a proper place, with the message holding only the problem, so that every warning reports position the same way.

Right now `Describe` builds one string. It uses a local `Lines` helper to prefix "line N" or "lines N to M", then adds `ProblemOf`, then either "; its markers are left as they are" for `MarkersInside` or "; left as it is". Callers pass that string to `WarnTo`. The refresh code does this, and so does the remove code's `LeftAsItWas`, which stores (line, text) pairs and builds its own "lines … to …" text for cut blocks. The handler code also puts ", line N" into its message. Since `WarnTo` now takes a `CodePlace`, I'll replace `Describe` with `WarnOfBroken(sink, module, broken)`. It builds `CodePlace{{}, first.line, last.line}` and warns with only the problem and the "left" suffix. `Lines` goes away.

A single-line problem has `last` equal to `first`, so the place gets the same line twice. I need to check how the sink renders that, probably as "line N". `LeftAsItWas` has to store the broken markers themselves, or the range of a cut block, and not finished text. It still sorts by first line. The header declaration should change to say the function warns. Tests should check the place's first and last lines and the exact wording of the message for each kind of problem.